Tags written by newer ID3v2 writers lose fields. The frame walk stops at the first frame ID it does not know, such as v2.4's TDRC or TSOP, so every frame after it is dropped. A tag can show a title and no artist. The genre reader also understands only the "(17)" form and "Pop". A bare "17" or a name like "Rock" is read as Other, and the next update writes Other back over the user's genre. Unknown but well-formed frames should be passed over, and bare genre numbers and names should be recognised.

Today parseId3v2 walks the frames from the end of the tag header and looks each four-byte ID up in kKnownFrames. That table holds every ID3v2.3 frame plus RJMD, MPEG and ISRC. The walk breaks as soon as knownFrameIndex returns -1. That is meant to catch the zero bytes of the padding, but it also catches any real frame the table lacks. A v2.4 tag with TDRC between TIT2 and TPE1 therefore yields the title and loses the artist. The size field and the bounds check against the end of the tag already let us step over a frame we do not read, because the known-but-unused frames are handled exactly that way.

So I want to keep walking whenever the ID has the shape of a frame ID, whether or not we know it. I'll add a small isFrameId check: four characters, the first an upper-case letter, all of them upper-case letters or digits. Zero padding fails that at once, and so does garbage like "X?Y!". The walk still ends there and still ends when a size runs past the end. I don't want to skip anything at all and rely on the size check alone. After the real frames come padding bytes or junk, and reading their "size" would be guessing. Stopping at non-IDs keeps the old end-of-walk behaviour for everything that isn't plausibly a frame.

Once unknown IDs get through, frame can be -1 when we reach the store. The old test, frame < kTakenFrames, would then index values with -1. That test must become frame >= 0 && frame < kTakenFrames. I'll also rewrite the comment on kKnownFrames, since it no longer describes where the walk ends.

For genreIndex, the path without '(' currently returns kOtherGenre for anything but "Pop". I'll first try the text as a number via toInt. I accept it only if it parsed, its first character is a digit, and it is below the size of id3Genres(). The digit check matters: toInt happily turns "-1" into -1, which is below the size and would come back as a negative index. The empty string is harmless because toInt fails first and front() is never reached. If the text isn't a number, I compare it case-insensitively against each genre name and return the index. Anything else still falls to Other. The "Pop" check stays ahead of all this, so it still returns kPopGenre.

Nothing else in this file should need to change. The parenthesised branch stays as it is, and so do the values read from the known frames. The question is probably still worth checking wherever genreIndex's result is written back, to confirm a recognised bare genre now round-trips.

The tests should pin several cases. A TDRC frame between TIT2 and TPE1 must no longer hide the artist. A frame whose ID is not a frame ID, such as "X?Y!", must still stop the walk and leave the artist empty. For genres, the old expectations flip: "17" becomes 17 and "Rock" becomes 17 instead of 12. "0" and "147" are taken. "148", "-1" and an unknown name like "Nonesuch" give 12, and a mixed-case name like "hip-hop" matches its entry.